Several parts of the client each have their own helper for reaching the player's base record (money, gem experience, remake points and the like). The equipment workshop screens use one from the workshop support code, and another scene helper header defines a separate one. Having more than one way to reach the same record is confusing and lets them drift apart. I want one shared accessor for the player's base record that any scene or test can include. The workshop screens and their tests should use it, and the old per-module helpers should go away.

Today the fusion screen (SQCombinEquipment) reads the player's base record through workshop::player(). It does this in init for the money label, in SetSqCombinEquip for the money-needed label, and in Onbtn_queren to refuse fusion when money is below m_price. The eat, inherit, refresh, enhance, gem level-up and remake screens do the same. A different header defines its own inline playerBase() that returns DPlayerData::GetInstance()->m_PlayerData.playerFullData.playerBaseData. That gives two accessors for one object. Neither lives anywhere that code outside its own module would naturally include.

I'll put a single accessor in its own header under Classes/scene and switch every call site to it. In this file that means including the header and replacing the three workshop::player() uses with playerBaseData(). The inline playerBase() in the other header goes away. Anything that still calls playerBase() needs a look and must be moved over too. I could have kept workshop::player() and pointed everyone at it, but that would tie non-workshop code to the workshop support header. A small neutral header is the cleaner place. Whether workshop::player() can then be deleted outright depends on remaining callers, so I'll check those.

The accessor has to return a mutable reference to the same record, not a copy. The forging test assigns remakeValue through it. The tests that wait for a property sync to land in gemExp or money also depend on seeing the live record. The tests should keep confirming three things: the gem-exp and money syncs become visible through the new accessor, the fusion "not enough gold" refusal still fires when money is short, and writes made through the accessor reach the screens.